IniReadBool treats a key that is present with an empty value as if it were missing, so it returns the caller's default. With a default of true, an explicitly empty entry reads as true. A present but empty value should read as false, and only a truly absent key should fall back to the default.

Right now IniReadBool fetches the value with IniReadString and returns defaultValue whenever the string is empty. An empty string can mean the key is missing or that it is there with nothing after the equals sign, and the function can't tell which. When the default is true, an empty entry that someone wrote on purpose reads as true. I'll check for the key with ProfileHasKey first and return the default only when the key is absent. Otherwise I pass the stored text, empty or not, to SettingTextIsTrue. I'm assuming SettingTextIsTrue treats an empty string as false, which still needs a look.

ReadSettingBool is a separate path, and the test still expects it to follow the table for both defaults, so I'm leaving it alone. The BooleansAsText test needs one adjustment. When the stored case is a non-null empty string, the INI read with a default of true must now expect false. Null cases still mean the key is absent and should still give the default.